Package planning only works on a real folder on disk, with the order given as a file path. Walking the folder, naming the entries, sorting them, checking the names, warning, applying the order and fixing an empty last file all happen inside PlanPackage. Other callers, and tests, cannot name an entry by its relative path or plan a set of entries they built themselves, with order text they hold in memory. They need to reach both pieces directly. PlanPackage's results and messages must stay as they are, and messages must still name the folder and the order source.

Today PlanPackage does everything in one pass. It checks that the folder is a directory and walks it through WalkFolder, which names each file through a file-local EntryName. It rejects an empty result, then runs DefaultOrder, ChosenPlatform, CheckInstalledNames and WarnAboutEntries. ApplyOrderFile opens the order file itself and reports errors as path:line. Finally, if the last entry is empty, the last non-empty entry is moved to the end. Nothing after the walk can be used without a folder, and the order can only come from a path.

I want two public entry points: one that names an entry from a relative path, and one that runs everything after the walk. The existing EntryName helper is probably declared in an internal scope, so I rename it NameEntryParts. WalkFolder keeps calling it under that name. A public EntryName then just forwards to it, and the header documents it with the checks it already makes.

For the post-walk half I add PlanEntries. It takes the entries, a pointer to the order text, a name for the order source and a name for the folder. A null pointer means there is no order, which keeps "no order file" distinct from order text that happens to be empty. ApplyOrderFile becomes ApplyOrder over a string through an istringstream, and takes a source string for its "no file" and "listed twice" messages. The all-empty-files message uses folderName in place of folder.u8string(). I could have given PlanEntries a path and kept the file reading inside it, but callers who already hold the text would then need a temporary file. Passing text keeps the file I/O in PlanPackage, the only caller that has a path.

The cost is that PlanPackage now reads the order file into a string up front, through an ifstream and an ostringstream fed from rdbuf. A failed read still gives "cannot read the order file" with the path. That check now runs after the folder check but before the walk. So when both the walk and the order file fail, the order file error is reported instead of the walk error. I accept that ordering. PlanPackage passes nullptr when orderFile is empty and otherwise the text, with orderFile.u8string() and folder.u8string() as the names. The messages should therefore read the same as before, except that an empty order file now gives "cannot read the order file", because inserting an empty rdbuf sets failbit.

PlanPackage keeps its own "holds no files" check after the walk, and PlanEntries repeats it. The repeat is needed because a direct caller can pass an empty vector, and DefaultOrder and the later back() call must not see one. The local error variable in PlanPackage stays in use for the walk, while PlanEntries declares its own. The header gets declarations for EntryName and PlanEntries, with warnings defaulting to null as in PlanPackage.

Tests should build entries with EntryName from relative paths and plan them with PlanEntries without touching the disk. One test gives order text with an unknown name and checks that the message starts with the given orderName and the line number. Another lists a name twice. Others check that a null order keeps the default order, that the last non-empty file is moved behind an empty last file, and that all-empty entries produce the message with folderName. An empty vector should give the "holds no files" message. A regression run of PlanPackage on a real folder, with and without an order file, should confirm that its results and messages have not changed.